The report header's compilation date is always blank: the system facts hand back 0 no matter what the module's reporter data says. The application version, module versions and file descriptions in the header also come from a private reader of version resources in this file. That reader can disagree with what the modules list shows for the same file. I want the header to report the real compilation date of our own module. Versions, descriptions and the module that owns an address should agree with the rest of the report. Printer-driver product versions must keep working as they do now.

Today this file has its own VersionResource class. It loads a file's version block and answers three questions. String returns a value from the first translation's string table. FileVersion formats the fixed file version as four dotted numbers and returns empty for "0.0.0.0". Description returns FileDescription only when it is longer than one character. ModuleOf calls GetModuleHandleExA with the from-address flag and does not change the refcount. CompilationDate simply returns 0. The modules unit already provides GetFileVersionText, GetAppVersionText, FindModuleOfAddress and GetModuleInfoByHandle, so this file duplicates logic it should be sharing. The compilation date is missing because nothing here reads the module's reporter data.

I am including the modules header here and routing each fact through it. AppVersion becomes GetAppVersionText. NameWithDescription and the module-version fact both call GetFileVersionText, which fills a description and a version. I keep the TrimText on the description so a padded resource string still yields a clean "name - (description)". ModuleOf becomes a thin wrapper over FindModuleOfAddress. It keeps the nullptr guard, because the old code returned nullptr for a null address and I don't want to rely on the callee for that. CompilationDate looks up our own module with GetModuleInfoByHandle(OwnModuleHandle()) and returns its ExtraInformation.CompilationDate. When the lookup finds nothing it returns 0, which keeps the current blank output.

The one reader I cannot drop is the printer-driver ProductVersion. GetFileVersionText only gives description and file version, not an arbitrary string entry. So I am collapsing the class into one small function that reads ProductVersion from the first translation, and ProductVersionOf keeps stripping the spaces. While doing that I am tightening the checks. The translation pointer and the string pointer are now tested for null directly rather than through a shared Query helper. Dropping the explicit length-zero test on the string is harmless, because strnlen with a length of zero yields an empty string anyway. An empty file name now goes straight to GetFileVersionInfoSizeA. That returns size 0, so the result is still an empty string.

I need to check some edge cases in GetFileVersionText rather than assume its behaviour. The old description rule dropped one-character values, and the old version rule dropped "0.0.0.0". If the shared function handles either case differently, the header text changes for such files. I accept that, because the point is consistency with the modules list, but I want to look at it. I should also confirm that FindModuleOfAddress gives the same module as the refcount-neutral GetModuleHandleExA for addresses inside a loaded image. I also need to know what it does for addresses outside any module.

Other files get the same treatment. The system unit's ModuleIsLibrary gives way to ModuleIsDLL, and the HTML output unit's local folder, priority and debug-detail helpers give way to ExtractFileFolder, VisibleDebugDetails and their neighbours. The build probably needs the modules and debug-information units linked into this library. I should check that nothing else still refers to the removed helpers.

A test should pin down several things. CompilationDate should equal the module info's CompilationDate for our own handle, and be 0 when no info exists. AppVersion should match what the modules list reports for the executable. ModuleVersionOf(nullptr) and ModuleTextOf(nullptr) should give empty text. ApplicationName should carry the trimmed description in parentheses. A file with a ProductVersion containing blanks should come back compacted, and a file with no version resource should give an empty product version.